A D3D9 device running on GL cannot draw its frames straight into the window, because after a normal buffer swap the window's back buffer contents are undefined. The runtime needs a way to present a window that keeps the picture intact. Devices can then render into the window directly, which they cannot do safely today.

Right now GlRuntime can make a window's own context and free it in ForgetWindow. It cannot tell whether presenting a window keeps the back buffer. A device that wants to render straight into the window's back buffer has to know that the picture survives the present. Otherwise a later read of the back buffer, such as when GlDevice::GlTextureOf hands out a back-buffer texture after MoveBackBufferToTexture, could see garbage. I am adding a query, HowPresentKeeps, which makes our context current on the window and reports one of three answers. kSwap covers a single-buffered or preserving surface, where a swap leaves the back buffer as it is. kCopy copies back to front, which leaves the back buffer alone but does not wait for the vertical retrace. kNone covers the case where neither works, including a window that cannot take our context. I am not using a plain swap plus readback: that costs a round trip per frame, and its contents are unreliable anyway.

PresentKeeping then presents the window the chosen way. It must never be called with kNone, so callers keep their existing texture path in that case. Tests should pin down three things. When the query says kSwap or kCopy, the back buffer holds the same pixels after PresentKeeping. A window that cannot take our context gets kNone. GlTextureOf on a back-buffer texture with a live device moves the back buffer into the texture before returning its name.